The program cannot load a single percent filter record file (the ".PRZ" kind) on its own. The only reader we have handles the combined odds/percent file, which holds up to six records. We need a way to read just one such record from a file: take the first record, ignore anything after it, and refuse a file that is too short. The refusal should name the file and leave the caller's existing record unchanged. Loading a saved percent filter should work the same way as loading our other files, with the same kind of damaged-file messages.

Today the percent record reading lives in ParseOddsPercentFile. It returns a vector of up to six TPercentRecord values, and SerializeOddsPercent writes the odds record followed by the percent records. A .PRZ file holds one record of the same 356-byte layout. Reusing the multi-record parser would mean accepting "zero records" as success, since an empty input currently parses to an empty vector, and then picking out element zero. That returns the wrong outcome for a short file and hides the reason. So I want a dedicated parser with the same signature style as the others, taking a name, a byte span and an output reference and returning a Status.

The rule is simple. If the span is shorter than kPercentRecordSize, fail with DamagedFileMessage, stating the actual length and that a percent block has 356 bytes. In that case I must not touch out. Otherwise I read only the first kPercentRecordSize bytes through a ByteReader over bytes.first(...), using ReadPercentRecord, and ignore any trailing data. That lets a combined odds file also be read as a single record, which makes testing easy.

For the file side, a ReadPercentRecordFile next to LoadStartupFiles reads the bytes with ReadFileBytes and passes 356 as its third argument. I'm inferring that this is a size bound or expectation; the exact meaning of that argument still needs a look. It then hands the bytes to the parser under the path, so messages name the real file. The header gets a declaration with a short comment about the layout.

Edge cases: a file of exactly 356 bytes is accepted. A file of 355 bytes is rejected. An empty file is rejected too, unlike the odds parser. Any bytes past the first record are ignored, not validated. I'm also adding the new parser to the reader fuzz loop. It feeds mutated odds bytes or random bytes, and the only thing required is that the parser either accepts or reports, never misbehaves.

The unit test serializes a distinct first record plus five copies of one different record via SerializeOddsPercent. It checks that parsing yields exactly the first record. It then parses Bytes(355) into a record that has a sentinel value, and asserts three things: the call fails, the message contains "x.PRZ", and the sentinel remains 7.0. While in these files I'm also applying the formatter's rewrapping to a few long lines. That touches the test helpers and messages, but the behaviour stays the same.